When the program starts on a database its user may not write, or cannot use at all, it needs a clear German explanation before it shows anything else. That covers a protected data folder, a folder on a read-only mount, a protected file, a text file sitting where the database should be, and a file from a newer build. The explanation should name the user and say what an administrator must do.

If the database can still be read, the program should start, say once that it works read-only, and still produce reports. In no case may the file change. The first-start tests need to prove all of this.

Right now the start-up test helper `beginnen` can run the program normally or as nobody through setpriv, and it can take a separate settings folder. It has no way to put the data folder on a read-only mount. The existing test of the older date-time form already includes a write-protected case, but it expects only the conversion notice. Once the start-up reports that the database is read-only, that notice should come second, after the read-only explanation. So this test has to expect the explanation first, followed by the sentence about working read-only.

The expected wording should come from the data layer, not be copied into the test. I plan a small helper, `schreibzugriff`, that asks `data::localWriteAccess` while a `FremderBenutzer` guard is active. When the test runs as root, that makes the question run as nobody, which is the user the start runs as. A second helper, `nurLesendHinweis`, appends the start's own sentence through `explanationThen`. With this, the tests check that the start uses the data layer's sentence without fixing its wording twice.

Two texts I will spell out in full in the test:
- the read-only mount message, with the mount point, the user "root" and the remount command;
- the message about a file that is not a database of this program.
The start produces these itself, and the German text is the thing the test must pin down.

Root can write anything, so as root the protected cases run as nobody, and the protected parts belong to root with mode 0755/0644. As a normal user I remove the write bit instead. There are two folder cases: one where the file is also protected and one where the file stays writable. The engine needs to write in the folder even to read, so both must refuse to start.

For a real read-only mount I would rather not depend on the machine's file systems. Instead `beginnen` gets a `nurLesbar` folder, and in that case it runs the program under `unshare -m`, which bind-mounts the folder onto itself and remounts it read-only. Only that process sees the read-only mount. This needs root and a kernel that allows a mount namespace. If it is not root, the test skips. If the output mentions unshare or mount and the exit code is not 3, it also skips. The new parameter sits before `konfig`, so the concurrency test's call sites need an empty argument added. `pruefsumme` leaves this file; other tests now need it too, so it probably moves into a shared test header.

The expected outcomes are:
- The folder, mount and text-file cases end with exit code 3, no notices and no "Dialog: " in the output; after "Fehler: " the folder and mount cases have exactly the opening sentence, the reason and the closing sentence, and the text-file case has exactly the message about a file that is not a database of this program.
- The protected-file case and the newer-format case (user_version 7) end with exit code 2. The first output line must be a number above 15, and there must be exactly one notice.
- In those two readable cases, a report run as the same user must produce a PDF larger than 1000 bytes.

The edge cases:
- When run as a normal user, the folder must get its write bit back before the checks. For the folder case, the bit is taken away once more just while asking the data layer, so that the answer really is FolderNotWritable, and then restored.
- Reading may leave -wal or -shm companion files that were not there before. The folder comparison will tolerate those new files and nothing else.
- The file's checksum must stay unchanged in every case.